The main window's status bar has five sunken panes. The first stretches over whatever room the other four leave, and those four have fixed widths. When a pane gets a longer text than its width allows, such as a long serial-port path, the text is cut off at the pane's edge and the user cannot read it. Those panes should keep their usual widths for ordinary texts but grow enough to show a long text whole. Pane 1 is the exception: it lies under the log box, which scrolls its own text. When a pane grows, the log box over pane 1 must still line up with it.

Today `SetPaneText` stores the new text and repaints only that pane's rectangle. `PaneRect` lays the bar out from the constant `kPaneWidths`. It sums the widths of panes 1 to 4 plus `kPaneGap` each, gives pane 0 whatever width is left, and places each later pane after the ones before it. No width depends on the text, so `drawText` with its 2-pixel inset simply clips anything longer. I want one place that answers "how wide is pane N right now." `PaneRect` and the total will call it instead of reading the table directly.

That width is the larger of the given width and the text's `horizontalAdvance` plus a margin on each side plus the 2-pixel frame. I'll name the inset `kTextMargin` so that painting and measuring use the same number and can't drift apart. Pane 1 keeps its given width whatever its text, because the log box sits over it and scrolls on its own. Pane 0 and bad indexes return 0, which matches how `PaneRect` treats pane 0 as the remainder. Widening a pane shifts every pane to its left, and the stretching first pane shrinks. So when a text changes a pane's width, repainting one rectangle isn't enough. I'll repaint the whole bar and emit `Resized()` so whatever positions the log box over pane 1 moves it. The header needs a comment saying the widths can now grow.

A cheaper idea is to elide the text. That doesn't meet the need, since a port path is only useful when shown in full. Checking the width before and after the text change keeps the common case on the cheap per-pane repaint. A test should set a long text on pane 2, 3 or 4 and check that its `PaneRect` widens to fit while pane 0 shrinks. It should also check that a long text on pane 1 leaves its width alone and that `Resized` fires only when a width actually changes.